`Table::layout` has grown too long. In one body it places each box into a grid cell, rewrites the caller's box list with the boxes no cell took, builds one text line per grid row, and then prunes empty columns. That makes it hard to read, and hard to test or change any one step alone. I want the placement step and the row-line step pulled out of `layout` into their own pieces. Behaviour must stay exactly the same: the same characters in the same cells, the same leftover boxes in the same order, and the same row rectangles and fill flags.

Right now `Table::layout` does all of this inline. After computing `rows` and `cols` from `cells`, it builds a `cell_chars` grid of lists and walks `box_list`. For each box it asks `cell_for(*this, cells, box, orphans)` for a cell. If none comes back, the box goes onto `remaining`. Otherwise the box's `chars` are appended to that cell's list, so a cell's characters follow the order of the box list. When `given` is set, `remaining` replaces the contents of `boxs`, in place if it is a Python list and by rebinding otherwise. Then it takes `cell_boxes(cells)` and sets each grid box's `chars` from `cell_chars`. It records a `filled` flag per cell and builds a `TextLine` per row. That line's rectangle spans `x` to `r` horizontally and `y + first.y` to `y + first.b` vertically, where `first` is the row's first cell.

There is no bug here. The need is structural. Two self-contained steps are tangled into a function that also handles the `given` write-back and the pruning. I'll move each step into a free function in the file's local helper area, next to `replace_contents` and `prune_row`.

For placement, the function returns two things, the per-cell character lists and the leftover boxes. A small struct holding both reads better than out-parameters or a pair. I'll call it `Placement`, with `chars` and `remaining`, and the function `place_boxes`. It takes the table as `const Table&`, plus the grid, the box list and the orphans mode, and calls `cell_for` exactly as `layout` does now. I'm keeping the `given` write-back in `layout`. It mutates the caller's list and depends on layout state, so it doesn't belong in a pure placement step.

For the row lines, `row_lines_of` returns the vector of `TextLine` objects and fills `filled` through a reference parameter. I considered adding `filled` to another struct. But `prune_cells` consumes `filled` right after, and a reference keeps the call site short. Inside, the function calls `filled.assign(cells.size(), {})` and then pushes one flag per cell, which matches the old presized vector with `push_back`. The rectangle has to read the table's coordinates through the reference, as `t.x`, `t.y` and `t.r`. `x`, `y` and `r` must be readable from outside a member function, so I need to check that they are public. If they aren't, the helpers need friend access. The same check applies to whatever `cell_for` needs from the table, since it already takes a table reference.

Edge cases carry over unchanged. If `cells` is empty, the per-cell loops do nothing, `filled` ends up empty, and no lines are built. That matches the old guard on `cols`. A row with no cells would still break the `cells[i].front()` call, just as it does now. I'm not changing that here, but I should probably check whether `cell_boxes` or the grid builder guarantees that rows are never empty. `row_lines_of` takes the char lists by reference and copies them into `Box::chars` by assignment, the same as now. Returning the struct by value should move the vector and the Python list rather than copy them.

Tests should pin the observable behaviour down. The characters in a cell follow the box order. Boxes with no cell come back in `boxs` in their original order, and the same list object is kept when a list was passed in. Each row line's rectangle uses the first cell's top and bottom offset by `y`. Empty columns are pruned according to the fill flags. Any existing layout tests should pass untouched, and running them against both orphan modes would guard the `orphans` argument being passed through correctly.